Building the controller device map from a large RAID XML dump is slow. Every physical drive, logical drive and array is filled by walking all of its children looking for "Layout" and "ArrayNumber". With thousands of drives the tree is far larger than the caches, so each device's children become separate trips to memory. The map should be built faster on big dumps with exactly the same results. That means a device's own "Layout" and "ArrayNumber" children still count wherever they sit and in document order. Same-named elements nested deeper, or under non-device elements, are still ignored.

Today fillPd, fillLd and the array filler each loop over elem->firstChild and its siblings. A "Layout" child has its references collected through isLdRef, "Container" or the pd reference checks. An "ArrayNumber" child goes through takeArrayNumber. Only direct children are examined, and they are taken in sibling order. That is correct, but it touches every child of every device, and on a large dump those nodes are scattered through memory. Restructuring the loops alone would not help much, because the cost is in visiting nodes that are never wanted.

My plan is to drive filling from the document's index of "Layout" and "ArrayNumber" elements, which I expect the XML parser header to provide. First I build a table of owners, meaning the device element, its kind (pd, ld or array) and its record. I sort that table by element pointer. For each indexed element I look up its parent in the table and apply it to that record, or skip it when the parent is not a device. Records need an explicit start step that sets the id, zeroes the counts and resets arrayNumber to -1 before any indexed element lands. Because elements come from arrays, their addresses are known ahead of time, so I can prefetch a few steps ahead, including the cache lines right after each node where its attributes and first children probably sit. I still need to check that the index is in document order, because ordering of ld ids and containers depends on it.

The test has to pin down the semantics that could silently change. A pd with "ArrayNumber" before its first "Layout" should keep 4 when a later "N/A" appears. Presumably takeArrayNumber ignores invalid values, but I should confirm that. Nested "Info"/"Layout" and the "Battery" layout must not leak in. "LogDrive" and "PhysDrive" alias forms must still count. Two "ArrayNumber" children on an ld must give the later one. Containers must come out in order 3 then 2, and an array's own two layouts must yield ld 7 and pd 1.